Some source lines run past the project's configured line-width limit and are wrapped differently from what the formatter produces. In the rename window, this includes the button setup in the pairs frame, the list handler wiring, and the table and pairs handlers. The window tests have the same problem. Reformat this code so it matches the formatter's output and a formatting check passes. Behaviour must stay exactly the same, and future diffs should not carry stray whitespace noise.

In createPairsFrame, the Twips::place calls for cmd_tabelle and cmd_ordnen break their argument lists after the y coordinate, and the one for cmd_paareOeffnen breaks after the x coordinate. That leaves the first line too long. The cmd_tabelle tooltip call also sits on one line that exceeds the limit. Similar overlong lines exist in connectListHandlers, in the changeLists calls of the table, pairs and ordering handlers, and in the row lambda and row calls of TestWindow::listEdits_data. The QMessageBox constructor in confirmDespiteFindings goes the other way: it is split even though its last arguments fit on the previous line. So the code was probably formatted with a wider limit, or edited by hand, and never re-run through the formatter.

I'll run the formatter over the affected files rather than rewrapping by hand. That way every break lands exactly where the tool puts it, including joins like the message box arguments, and a later format run produces no churn. I don't split any string literal, so the German button texts and tooltip stay intact. Lines containing umlauts are worth a glance, because counting bytes rather than columns could probably move a break by one argument. Nothing semantic changes: coordinates, object names, tooltip text and lambda captures stay identical. The existing window tests should therefore pass unchanged. A formatting check, if the project has one, is what keeps this from coming back.